When a stored user block length is negative, the stream reads no data but passes that raw negative length to the observer along with a null block. A host may size a copy by that length. The observer should instead see an ordinary empty block: null with length 0.

Today PSrStream::ReadUserBlock hands the observer the raw `length` word it read from the stream. For a stored length of -2, the observer gets a null pointer and -2. The stream itself treats any length below 1 as an empty block and consumes only the four-byte length word. So the observer hears something the stream never means, and a host that allocates or copies by that number gets a negative size. I could clamp at the call site. But passing `userBlockLength` is tidier, because it keeps the observer in step with what the stream records for its own block. I still need to confirm that `userBlockLength` is 0 on the below-1 path and not left stale from an earlier block.

The test for the negative case should pin down three things: the observer saw null, `seenLength` is 0, and the lower stream sits at position 4, past the length word and no further. I'll rename the test to say that the block is empty to the observer. The test's follow-on query of the block, which seeds `data` as null and `length` as 5, should also be checked against the empty state. The remaining user block tests need a look, in case any of them expected the raw length for positive blocks.